In the rule grid, just opening a cell editor on a rule while online makes the rule inactive. If the user then closes the editor without changing anything, the rule stays inactive, or the change handling still runs, even though nothing was edited. The rule should come back exactly as it was.

Separately, the Delete key does not clear MAC columns by default. It should, because an empty MAC means "ANY", just as it does for the address columns.

Today EditStarting switches the row inactive whenever we are online and the cell is a rule row, so that a half-edited rule never runs on the device. EditDone knows nothing about what happened during the edit. It emits Changed when offline or when the row is active, and in every other case it leaves the row inactive. An edit that is opened and then abandoned therefore deactivates a rule the user never touched, and offline it still signals a change. I want to capture the state when editing starts: the index being edited, its text if the column is a field, and whether the row was an active rule. Then, when editing ends on that same index with the same text, I restore the active flag if it had been set and return without emitting Changed. Comparing the text is better than tracking an explicit "modified" signal because it also treats a value retyped to the original as no change. Non-field columns store an empty string, so they compare equal only if Text also returns empty there, and that still needs a check.

For DeleteKey, the default allowance becomes address columns or field columns whose editor is MAC. An explicitly configured deleteKeyColumns set still overrides the default. Tests should cover three things: an edit opened and closed unchanged while online leaves the rule active and emits nothing; a real edit still emits Changed; and Delete empties a MAC cell.